Log calls across the player and tools pass a hand-written severity, a format string and a prefix like "[WinMain():84]: " at every call site. The line numbers in those prefixes are stale and do not match the code. Each message should be defined once, in one place per module, so its severity and text stay consistent and call sites stop carrying copied location strings.

In the player's main, the audio device listing and the BASS start failure each call Logger::Log with LogInfo or LogError, a wide "[WinMain():84]: " or "[WinMain():87]: " prefix, and a printf-style format. That prefix names a function and line that no longer hold, and the format text and severity belong to the call site, so nothing checks them. The same pattern runs through Demoparts, Timeline, System, GLDebug and the vyn manifest reader. I move the player's messages into a PlayerMessages catalogue, with entries AudioDevice and CannotInitializeBass, and log them through a Log function that takes the entry and its arguments. I keep those arguments exactly as they are: the one-based device index as int and the device name as c_str. The direct Logger.h include in this file then goes away.

Each module gets its own catalogue, BaseMessages, DrawingMessages and VynMessages, instead of one shared table, so the base code does not depend on player text. The OpenStream call keeps reporting its own failures. A test should pin down that each entry logs with the severity and wording the old call used. It should also check that the argument types match each entry's format. The stale-prefix detail still needs a look.